Skins that ask for soft borders show nothing soft around the form today. The border image only carries the ordinary edges, so the skin's own frame never appears. When the skin wants soft borders and layered alpha actually blends, the skin's frame should wrap the whole border image, with the title still drawn over its top strip. Without that, soft-border skins look wrong.

Right now PaintBorderImage builds the border image and, near its end, forces some pixels to full alpha (p[3] = 255). Nothing in it looks at skin->GlobalInfo.BorderMode, so a skin asking for soft borders gets the same image as any other. The fix is to draw the skin's frame last, with TileOrStretchRect using kEdgeStretch on all four sides. It goes across the whole image, from 0,0 to image.Width by image.Height, so it covers both the shadow margin and the form's own edges. I only draw it when BorderMode is 1, `from` is not empty, CommonMasks.ExBorder is a valid mask index, and LayeredAlphaShows() is true. Without blending alpha the frame would probably just look wrong.

The destination margins are clamped to image.Height / 2 each, so a short image never makes the top and bottom strips overlap. The source margins stay ml, mt, mr, mb over the full `from` rect. The test should switch between a soft skin, an ordinary skin, and a soft skin without alpha blending. It checks that the frame colour appears at the left outer edge, just inside both shadow margins, and along the bottom. It also checks that the title area near the top-left corner is not frame-coloured.